Today a caller that already holds a complete GP0 command, header and all parameter words, has to feed it through the FIFO like any stream of words. The command processor then copies those words back out before running them. That round trip is pure overhead when the GPU is idle. I want an entry point, `GPU_RunGp0Command`, that runs such a command at once from the caller's buffer. It should report whether it did so, so the caller can fall back to normal queuing. Counters, timing and FIFO state must end up exactly as if the words had been written one by one.

Right now `processFifo` does everything in one body. It works out how many words the current part needs and returns if the FIFO holds fewer. It bumps the census counters (`kParts`, then `kPolyLineVertices`, `kQuadSecondHalves` or `countFirstPart`) and pulls the words out with `fifoTake` into a local `spare` buffer. Then it dispatches. A first part charges 2 units of draw time unless the row is `Untimed`, applies `SetTPage` for textured primitives, and routes the C0, A0 and 80 ranges to the framebuffer read, write and copy handlers. Anything else goes to the row's handler table. Nothing outside the FIFO path can reach that dispatch.

My first step is to lift everything after the FIFO check into a function, `runPart`, that takes the command byte and a pointer to its words. `processFifo` then just calls it with whatever `fifoTake` returns. The counting has to move with it. If it stayed in `processFifo`, a command run directly would skip `kParts` and the per-command census, and the two paths would disagree. I considered having the new entry point push the words and then loop `processFifo`. That keeps the copy I'm trying to avoid, and it also relies on the FIFO-side stall logic behaving the same. Calling `runPart` directly on the caller's buffer is simpler.

The direct path is only valid when running now gives the same result as writing the words one at a time. `InCmd` must be 0. A pending polyline vertex or quad second half would otherwise get a fresh header interpreted as continuation data. `in_count` must be 0, or I would be overtaking queued words. `count` must be nonzero and must equal the row's `WordCount` exactly, which rejects partial commands and, probably, variable-length ones such as polylines. Finally, a timed command needs `DrawTimeAvail` not to be negative. Otherwise the command would have to wait, and running it now would jump ahead of the budget. Any failed check returns false and touches nothing, so the caller just queues normally.

The FIFO bookkeeping must match a normal write. Written word by word, each word but the last would only wait in the ring, and none would count as held back. So I still push the words with `fifoPush`, then set `read_pos` to `write_pos` and `in_count` to 0. That leaves the ring's contents and positions as the normal path would, which probably matters for anything that snapshots or inspects the FIFO. I also add `count` to `corvane_gpu_census[kAccepted]`, as `GPU_QueueGp0` does. I'll write a short comment explaining why no held-back count applies.

The new function also needs a declaration in the header, and callers that batch commands should try it before falling back. I should check that every `Commands` entry is non-null, since the new path indexes the table before any other filtering. `processFifo` already dereferences it the same way, so this is probably fine. I also need to confirm that `WordCount` agrees with what `processFifo` computes as `needed` for fixed-size commands.

Tests should feed the same command sequence through the direct path and through ordinary queuing, then compare the framebuffer, draw time, texture page state, every census counter, and the FIFO read and write positions. They should also check each refusal case: mid-command state, non-empty FIFO, zero or wrong word count, and an exhausted budget on a timed command. In each of those, the call must return false and leave all state unchanged. An untimed command must still run when the budget is negative.